The renderer's optional frame buffers (depth, normals, triangles, parts) have no way to take in loose points. A point cloud drawn on screen leaves those buffers blank or wrong where points cover pixels. Each covered pixel should report the point that wins it and that point's lit normal, matching what is drawn.

Today the point stage only draws colour and depth into its per-run frames, in parallel runs, and keeps no per-pixel record of which point won. The buffers need a stable answer for that. I'll add a separate pass that is off the hot path. For a given size and shape it gives the winning point index per pixel, or -1 where no point covers it, with a caller-supplied depth scratch. It runs in one thread, in file order. It reuses desenharTrecho's arithmetic: two points per Par, the near-plane mask, finite screen coordinates, the box padded by one for round discs, and the disc test at pixel centres. Because it only replaces on a strictly greater inverse depth, the first point of greatest depth wins ties.

Threading per-pixel indices through desenharFaixa would slow the ordinary frame. A separate pass does not, and it runs only when the buffers ask for it. For normals I'll expose normalDoPonto. It returns false when the cloud has no normals. Otherwise it defers to Iluminacao::normalIluminada, so the flip toward the focus is exactly the lighting's. Tests should check that the winners match the drawn depth for squares and discs, including ties and points behind zPerto.